A render surface with its own camera culls the scene with hand-built frustum planes. Those planes use a fixed aspect and a guessed up vector, so they do not match what the surface actually draws. Objects that should show up in a surface's picture can be culled, and objects outside it can be kept. The surface should cull by the same rule the engine uses for its main view, built from the surface's own view and projection, so culling matches the picture exactly.

Right now UpdateFrustumPlanes(view, projection) does two things at once. It multiplies view by projection, takes the columns, forms the six combinations add(c4,c1), sub(c4,c1) and so on, normalizes each, and writes the results straight into engineState().core.FrustumPlanes. The render surface wants the same six planes from its own view_ and projection_, but it must not overwrite the engine's stored planes. If it did, the main frame would cull with the surface's volume. Because the extraction is tied to that global, the surface ends up with its own approximate construction.

I'll move the extraction into a pure FrustumPlanesOf(view, projection) that returns a std::array<QX_PLANE, 6> in the same order and touches no engine state. UpdateFrustumPlanes then just assigns its result, so the main view behaves the same as before. I'm not writing a second copy of the plane rule for surfaces, because the point is that both callers use one rule. The header needs the declaration, which probably means <array> has to be reachable there. BuildFrustumPlanes in the surface code will assign planes_ from FrustumPlanesOf. A test should check that FrustumPlanesOf matches what UpdateFrustumPlanes stores for the same matrices, and that calling FrustumPlanesOf leaves core.FrustumPlanes unchanged.